Several controls cannot be fully used from the keyboard or with a screen reader. The push buttons in the windows respond to Space but not to Return or keypad Enter, even when they have the focus. The HELP labels can be reached with Tab, but nothing on screen shows they have the focus. A screen reader reads them as plain text rather than as something that can be activated. The editable answer drop-downs are announced by their current text, such as "Yes", instead of their own name. People who work without a mouse, or who use a screen reader, need all of this to behave the way ordinary controls do.

At present `makeButton` builds a plain `QPushButton` and calls `setAutoDefault(false)` on it. Qt's push button only reacts to Return or Enter when it is auto-default or the default button. So every button made this way ignores those keys and answers only to Space. `ClickLabel` takes Tab focus and already handles clicks and keys. A `QLabel` draws no focus frame, though, so the focus is invisible. Accessibility tools also see a `ClickLabel` as static text with no action. The header notes a separate issue with editable combo boxes: on this platform the bridge reports the current text as the box's name.

For the buttons I could switch auto-default back on. That flag exists for dialog default-button behaviour, where Return anywhere in the dialog triggers it. It is probably turned off on purpose so that Return in a text box does not fire a button. I will use a small `PushButton` subclass instead. It clicks on Return or Enter only when the button itself has the focus. The keypad modifier is ignored and any other modifier is not accepted. It does nothing extra when the button is auto-default or default, so the base class keeps those cases and nothing clicks twice. An auto-repeated key is accepted but does not click again, so holding the key presses the button once. Everything else goes to `QPushButton::keyPressEvent`. `makeButton` still returns `QPushButton *`, so its callers stay as they are.

For screen readers, the right hook is an accessibility factory rather than per-widget names. The factory is installed once through a function-local static and called from the `ClickLabel` and `AnswerBox` constructors, so no startup code has to remember it. It matches on the class names `brevant::ClickLabel` and `brevant::AnswerBox`. For every other object it returns null, so Qt's own interfaces still apply.

The label's interface has the Link role and the linked state. Its name falls back to the label text when no accessible name is set. It offers a press action that calls a new `activate()`, which emits `clicked()` exactly as a mouse click does. The answer box's interface has the ComboBox role. Its name comes from `QAccessibleWidget`, and its value is `currentText()`. It reports editable, expandable, and expanded, where expanded means the list view is visible. Both the show-menu and press actions open the popup. Its typing field should still appear as a child through the widget hierarchy, which is worth checking with a real screen reader.

For the focus mark, `ClickLabel::paintEvent` paints the label and then, while it has focus, draws `PE_FrameFocusRect` over it. I force `State_KeyboardFocusChange` into the option. The label only ever takes focus by keyboard, and some styles hide the frame without that flag.

Elsewhere, the header has to include `QComboBox` and `QPushButton`, and the question page has to create `AnswerBox` where it now creates a `QComboBox`; that still needs a look. The page probably also wants the first box focused on open, and its scroll area kept from taking focus. A test should drive the template window by keyboard alone. Plain Return must press Preview and keypad Enter must press Save, and the browser window should still close on Escape. Further tests could query the accessible interface of a `ClickLabel` to confirm the Link role and that the press action emits `clicked()`. They could also check that an answer box's name stays its own while its value follows the text.